The Debug command still does nothing. Its menu entry and toolbar button are greyed out, and the tool tip says "(not available yet)". Users need a serial terminal window that opens from Debug, so they can pick a port and line settings and talk to the board. Opening it should take away the document commands, and they should come back when an editor is activated again. Closing the application should close the port and keep the terminal's settings.

Right now ID_Debug sits in the unavailableCommands list, so it shows grey with a "not available yet" tip. Its dispatcher entry is an empty lambda. I'm adding a cmdDebug command and a terminal_ pointer to the frmComm window, so this list becomes empty and the test that checks for grey, do-nothing commands goes away. onSubWindowActivated currently looks only for frmEditor and ignores any repeat activation of lastActivated_. A terminal sub-window would just fall through. Instead I cast for frmComm first, call its Form_Activate, and clear lastActivated_. Clearing it means that when the user comes back to the same editor after the terminal, the editor is no longer treated as a repeat, so its activation runs and restores the document commands.

In closeEvent, the editors may cancel the close first. After that, I close the terminal if it exists, before MDIForm_Unload, so it closes its port and saves its settings. Tests should check three things: Debug opens a window titled "Debug" with the settings band and default "9600,N,8,1" settings; switching from the terminal back to an editor re-runs that editor's activation; and quitting closes an open port.